The HTML report has a place for the address of an archived copy of a page, but the field is never filled in, so archived copies never appear there. When a run looks up archived copies with --archive, the HTML report should show each link's archived copy wherever the run knows one. That way readers of the report can reach a dead page's content without leaving it.

Today HtmlReportWriter::Record takes a HistoryColumns value and fills each ReportRow from the link, the check result and the history: class, reason, failing-since, failure count and whether the link is bad. ReportRow already has an ArchiveUrl field, but nothing sets it, so it stays empty. The printer that feeds writers now passes a RecordExtras instead of HistoryColumns, and it can hold a result back until its archived copy is known and then put the address into Extras.ArchiveUrl. So this writer has to change its override to take RecordExtras, pass that value on to ClassText, ReasonColumn, FailingSinceText, FailuresText and CountsAsBad, and copy extras.ArchiveUrl into the row through DisplayUtf8, as it does for the other URLs.

Those helpers probably take RecordExtras now, and the other ResultWriter implementations need the same change to their signatures; I still need to check them. I also need to check that the HTML output code prints ArchiveUrl, perhaps through UrlCell, and prints nothing when the address is empty. That way runs without --archive, or links with no archived copy, look as they do now. I am also updating the field's comment to name --archive. A test should cover three things: a record with an archive URL shows it in its row, one without it leaves the cell blank, and the class, reason and bad flag stay the same.